The G3D rasteriser tests, and the textured-span tests next to them, run once against whatever span/blit table the process happens to pick. That means only one table ever gets checked. Any other table the build contains, such as one for a newer processor level, gets no coverage in these tests. A regression in that table would only show up on machines that select it. I want every test in these suites to run against each available span table, named by table in the output, and skipped cleanly where the running processor cannot use a table.

At present G3DRasterTest is a plain ::testing::Test fixture. Its SetUp only calls Use(G3DRaster::Game1Layout), and TearDown puts back the saved clip rectangle. Every test is a TEST_F, so each one runs exactly once. It runs with whichever span table is active when the fixture starts. The coverage, clipping, depth, laser, Gouraud, sprite, clear and layout checks therefore say nothing about any other table the project might choose at run time.

What I need is for the fixture to take a CvBlitTable as its parameter and make that table current for the length of each test. I also need it to put the previous table back afterwards. The shared helper header tests/g3d/g3dspantable.h covers this. It gives g3dtest::kSpanTables, a list of tables to use; g3dtest::SpanTableName, which names each instantiation; g3dtest::SpanTableInUse, a guard held as a member; and G3D_USE_SPAN_TABLE_OR_SKIP, which installs the table or skips the test. The texture-span fixture in the other test file moves to the same helpers. Because of that, I'm putting the mechanism in one header and not writing it separately in each fixture.

In this file the fixture becomes TestWithParam<CvBlitTable>. It has no other base, unlike G3DTexSpanTest, which keeps AssetTest and adds WithParamInterface. SetUp still applies the Game1 layout first and then uses the macro with table_ and GetParam(). The guard is a member, so it lasts the whole test and is torn down with the fixture. That matters because several tests change global state such as G3DClipRect, the layout and the variant. Switching the active table should follow the same restore discipline and not leak into the next test. I have to check in the header how the guard restores the previous table and what the macro does when a table is unavailable. The likely design is a GTEST_SKIP from SetUp, and then the test body never runs.

Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with the prefix SpanTables goes over kSpanTables with SpanTableName. I could have parameterised only the drawing tests and left TexShift, InitialClipRectangleAndReciprocals, SecondGameLayoutIs480By640 and InitTakesTheRunningGamesLayout as TEST_F. But gtest does not let TEST_F and TEST_P share a fixture class cleanly, and splitting the fixture would duplicate its helpers. Those tests are cheap, so running them once per table costs little. It also confirms that installing a table does not disturb the layout or reciprocal tables.

The edge cases are skipping and naming. On a processor without a given table's features, those instantiations must report as skipped and not as failures. Otherwise the suite would break on older machines. SpanTableName has to produce distinct, valid gtest names for each entry. The savedClip_ member is initialised from G3DClipRect at construction, before SetUp. InitialClipRectangleAndReciprocals depends on that, and installing a table in SetUp does not change that order.

No test expectations change. The same pixel, depth and coverage values must hold under every table, and that is exactly the point: the tables must agree with one another. A failing instantiation's name should point at the faulty table. As a check, I'll confirm that the suite lists one instance per table and that skipped instances appear where the hardware lacks support.